In the assessor import window, the buttons below the sheet list jump around while the file dialog is open, because the list disappears and nothing holds its place. The reading notice should stand where the list was, so the layout stays still. The change should come with a test that can check this while the dialog is up.

The window hides m_list when browsing starts and shows the m_reading notice only once a file is chosen. Both sit in the layout with stretch 1, so between those two moments nothing takes the list's space and the back button moves up. I'll put the list and the notice in a stacked widget and swap between them, so the slot keeps its size. The cancel path, the read path and store() then all go through one place to switch.

The test needs to look at the window while the scripted open dialog is up. The scripted dialogs only queue answers, so I'm adding a hook that holds a single callback, run once inside openFile. It should reset itself, probably with std::exchange, so a second open dialog doesn't run it again. In the test, the callback flushes posted LayoutRequest events first. Then it checks that the notice is visible, the list is hidden and backButton's y is unchanged. Afterwards the test checks that the hook ran and that the list is back.